When Tilary starts without a usable X display, it explains the problem on the terminal and exits with status 1. The log, though, probably falls short: it should also hold those reasons. It should not also claim a display "was lost" when the display was never reached, because that misleads anyone reading the log later.

In TilaryApp::run, when the X11Desktop backend reports that it is not connected, the app calls reportProblem with "cannot use the X display " plus the display name and failureText. It then clears the notification center's main loop. The running flag probably stays true on that path, so shutdown or teardown code probably reads it as a display that went away mid-session and logs that the display "was lost". I plan to set running to false before reporting. That way the failure reads as a start-up refusal, not a loss. I prefer this to special-casing the message at the logging site, because the flag is the state that decides what later code believes happened.

The existing test WithoutAnXDisplayItExplainsAndFails already checks the exit status and the terminal output for each display case. I plan to extend it to read tilary.log under the test home's data/Kelvanor/Tilary/logs. It should assert that the log contains "no X display" and "cannot use the X display :931", and that it contains no "was lost". That pins down both the reasons and the false report.